The desktop test that checks keyboard mnemonics lets a control pass more easily than it should. A label counts just by having the control as its buddy, even if its text has no mnemonic or the key would not work. For other controls it tries every mnemonic in the window until focus happens to land on the control. Controls that start disabled, such as the rate that only becomes usable once a serial port is chosen, are never really tried. The test should require that each control is named by its own button text, a label or a group box, and that pressing that exact key moves the keyboard focus to it.

Today the loop over `c.controls` sets `reached` in three ways. It is true if the control is a button whose text has a mnemonic. It is true if any visible `QLabel` has the control as its buddy, and that check never looks at the label's text or presses anything. Failing both, it presses each key from `Mnemonics(*dialog)` in turn and stops once the control or a descendant has focus. That search only proves that some key reaches the control. It does not prove it is the key of the thing that names it. It also starts each try from `dialog->setFocus()`, calling it again before every key. A disabled control cannot take focus at all, so the test never exercises it.

I want the test to work out the one key that should lead to each control. Buttons keep their simple rule: their text must carry a mnemonic, and nothing more is checked. For anything else I look for the visible label, or the group box, whose buddy it is, and take that text's mnemonic. If there is none, that is an assertion failure with a clear message. Then I press that key and expect focus on the control or inside it. Group boxes that forward focus are `BuddyGroupBox`. They store their buddy but give no way to read it back, so the class needs a `Buddy()` getter. The test file also needs that header.

To reach controls that are disabled until a serial port is chosen, I enable the control and any label whose buddy it is before pressing the key. That matches what a user sees once the port is set. Each press starts from focus on the child named "1". Why that is the right starting widget is unclear from the name, and I should confirm it is not itself one of the listed controls, or the check would pass trivially. I drop the `processEvents` call because `QTest::keySequence` should be handled at once, though that is worth confirming. A `SCOPED_TRACE` with the control's id replaces the id on each message, and the failure message gives the naming text.

The test should pin down three things: no two mnemonics collide, every non-button control has a named mnemonic, and that exact key moves focus to it.